The probe's progress on a download task is a bare number (0, 2, 5, 7, 8…) spread across the list, scheduler and tests, and an answer moves it on by adding one. This is hard to read and easy to break. Named states are wanted instead.

Today `CDownRootAppend::probestate` is a `uint32_t`. Its meanings live only in scattered literals and in the two `kSample*` constants. `recreatenodes` resets it to 0. `OnProbeAnswer` does `t.probestate += 1`, which only works because every "sent" state happens to sit one below its "answered" partner: 1→2, 3→4, 7→8, and 5→6 for a late answer. I am replacing the field with a scoped `ProbeState` enum, so that arithmetic no longer compiles. That is the point: the numeric ordering should stop carrying meaning.

An enum with fixed values would still allow casting and adding, but that just hides the same coupling. So I use an explicit `AfterAnswer` mapping. It has to pair each sent state with its answered state, matching today's +1 results. I also need to decide what an answer does when it arrives in Idle or in an already-answered state, where +1 used to produce a different state.

Every comparison has to switch to the named values, including the switch in `AdvanceProbe`, `CGetRun` and the tests. A test should pin down each sent→answered pair and that the reset in `recreatenodes` yields Idle.